The onboarding panel floats above other windows but never takes the keyboard focus, so keys never reach its buttons. Dialogs opened while a floating panel is showing (the accessibility permission window, modal alerts, update message boxes) can open behind the panel. The onboarding should be usable from the keyboard. Any dialog opened over a shown panel should appear above it.

Right now the Panel constructor always sets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. That suits the toast, but the onboarding panel reuses Panel and inherits the same behaviour, so it can never be activated. I'll have the constructor take a focus choice that defaults to "never", so current callers keep their behaviour. The header comment that promises the window "never takes the focus" has to change. In the "when shown" case I drop those flags, and orderFront also calls activateWindow. The onboarding controller then opts in.

The dialog problem comes from panels sitting in the window manager's "above" layer. The permission window works around this by hard-coding WindowStaysOnTopHint, and the other dialogs do nothing. Copying that flag into each dialog would spread the workaround and still not order the dialog against the panel. Instead I'll add one static helper on Panel. It finds a visible panel, preferring one that takes the focus, and does nothing when no panel is shown. It sets the on-top flag only while the dialog is hidden, since changing flags on a visible widget probably re-creates it. Then it makes the dialog transient for that panel's window, so the dialog stays above the panel within the layer. ModalAlert, UpdateManager and the permission window call it before showing.

A test should check that "never" panels keep the no-focus flags, that "when shown" panels get activated, and that the helper is a no-op when no panel is shown.